Each tool window rolls on its own the moment it opens. Every opening therefore adds an unasked-for row to the roll log, and there is no way to turn that off. Opening rolls should be something the user can disable. Log rows should also record which tool produced them.

Right now TContestForm::FormShow calls RunContest unconditionally. The attack, defence and damage forms do the same with their own roll functions. So simply showing a window rolls the dice and writes a row to session_.RollLog(). I want FormShow to roll only when opening rolls are enabled, so I'm gating each call behind an OpeningRolls() check. That check probably sits in a shared base next to ToolId(), and the exact place still needs a look. The focus call and the slider refreshes in the contest form stay unconditional. That way the window still looks right when nothing is rolled.

The log entry also gains the tool id as its first argument to Add. The log can then tell which tool wrote a row without parsing the caption text. This touches every form that logs, including reaction. Tests should check two things. First, showing a form with opening rolls off adds no log row and leaves the result label untouched. Second, rows added afterwards carry the right tool id.